Page-tree and page-carrying bookkeeping in the PDF input path is kept in hash maps and sets keyed by object number: the remembered parent of each page-tree node, the input-page to output-page table, the pages of the range, and the visited set of the leading-page walk. Lookups should be direct by object number. Numbers a file cannot hold should be ignored rather than stored.

Today PDFInput stores m_parents as an unordered_map from a page-tree node to its parent. FindPage and EnterKid write to it, and ParentOf reads it before falling back to /Parent. The carry code does the same with CarryState::pages, CarryHooks::m_inRange and the visited set in LeadingPages. Every key is an object number, and the only numbers that can be read are those below ObjectLimit(). So I can hold each of these as a vector indexed by number, with 0 or false meaning "none". That keeps hashing out of the page walks.

Writes to m_parents now go through a single RememberParent helper. It ignores a kid that is ≤ 0 or ≥ ObjectLimit(), and it grows the vector to ObjectLimit() the first time it is needed. ParentOf bounds-checks the slot and treats 0 as nothing remembered. The other vectors get the same guards. OnPageCopied drops numbers that are out of range, InRange and OutputPage check their bounds, and LeadingPages skips any number past the visited vector. Tests should cover the following: parent lookup for a kid whose number is ≥ ObjectLimit() falls back to /Parent, a link to a page copied earlier is still renumbered, a link out of range is dropped, and a looping /Kids tree is still walked once.